The script player and the state reader in the test harness have grown into long if/else chains that are hard to scan. Adding a named step or a named fact means editing a long run of string comparisons and nested ternaries, and then keeping a dense comment that lists every keyword in step with the code. I want both helpers restructured so each named step and each named fact sits in one readable place, next to its one-line note. Every existing test script and expected string must keep producing the same results, and unknown steps must still stop the run.

Right now `play` splits the script on blanks and runs each step through one long chain. Numeric ticks, "=N", the scroll arrows and the pattern steps ("@Name", "r@Name", "2@Name", "~Name", "Name=text", "Name+"/"Name-", "'text", "yes"/"no") sit in that chain alongside about eighteen exact-match keywords such as "!notray", "answer", "hours", "tab", "show", "elsewhere", "min" and "jetzt". `seen` is built the same way. For each key it walks a chain that bundles unrelated facts into shared branches joined by ternaries. One branch even picks between `trayIcons.size()`, `activated.size()`, `beeper->count` and `remainingSeconds()` and casts the two sizes to qint64. The head comments of both functions try to list every keyword, and they are already the hardest part of the file to keep correct.

The exact-match keywords are really a lookup table, so I'll turn them into one. In `play` I'll build a map from step text to a `std::function<void()>` and check it first. Only if that misses will the remaining pattern-based steps run, still as a chain, because they depend on prefixes and suffixes and can't be found by key. In `seen`, each named fact becomes a map entry that returns a QString. A short `n` lambda wraps `QString::number`, and the "kinds" and "led" computations become small lambdas of their own. The head comments can then just say "the named steps below" and "the named facts below", with any per-entry notes sitting beside their entries. I looked at the other obvious option, a switch on some enum, but it would need a second table to map strings to values, so the map is plainer. The maps get rebuilt on every call. That cost is trivial in a test helper, and it lets the lambdas capture `h` and `f` by reference without any trouble.

Ordering needs some care. Since the named lookup now runs before `toInt()` and the prefix checks, no keyword should collide with a pattern. None of them starts with "up", "down", "yes", "sleep:", "@" or "'". The '!'-versus-`beforeLoad` filter still runs ahead of everything, so the setup steps keep firing only before load. "show" and "elsewhere" share an `activate` helper. It waits for the form to become active, or for it to stop being active when the target is another window, and on failure it exits with one message.

The fallback in `seen` works differently now. When the key is not in the map, it resolves the control, dropping a leading '?'. "?Name", non-checkable buttons and widgets without a "text" property all report whether they are shown. Checkable buttons report checked then enabled, and everything else reports its text, or "-" when hidden. That matches the old branches.

There are two spots where behaviour could shift, and I need to check both. The old code sent any key starting with "Timer" to a timer lookup, and the old comment even promised "Timer1". The new table only has "timer" and "Timer2". A test that asks for "Timer1" would now land in the control fallback, so I need to grep the expectations for that key. The "led" fact used to concatenate every picture whose cache key matched. Now it returns the first match, which gives the same answer unless two pictures share a key. I'm also assuming `list` still formats the int vectors the same way through `n`.

To verify, I'll run the whole existing suite unchanged. It covers nearly every keyword in both directions, so if any output string differs, a mapping is wrong. I also want one check that an unknown step still reaches the final `qFatal`, and one that a "?Name" key and a plain control key still resolve as they did before.